The print-chart drawing code doesn't match the project's formatting style. The trailing comments on the label, title and tick constants don't line up in one column. Two long expressions in DrawPrintChart are wrapped awkwardly: the call that works out the plot rectangle, and the call that draws the y-axis tick labels. Other document sources are being brought into line at the same time. Please reformat this file so it is consistent and an automatic formatting check leaves it alone. The drawn output must not change at all.

The file holds the constants kLabelPoints, kTitlePoints and kTicks, each with a trailing comment. The comment columns don't line up: the kTitlePoints comment sits one column further right than the other two. In DrawPrintChart, the rect.adjusted call that builds plot breaks its first argument across two lines and hangs the rest under the opening parenthesis. The painter.drawText call for the y-axis labels also splits its QRectF argument oddly, leaving the height, line, alone on a line. These layouts are the kind a formatter with a fixed column limit and aligned trailing comments would rewrite. The other document source being touched shows the same alignment of trailing comments. So the cause is probably the formatter's rules rather than any behaviour problem.

My plan is to format the file the way the formatter wants. I'll pad the short comments so all three line up with the kTitlePoints one. I'll move the arguments of rect.adjusted and painter.drawText onto a fresh indented line after the open parenthesis, so the offset sum and the QRectF each sit on one line. I could hand-tune the breaks to read better, but the next formatter run would just undo that. Running the formatter and accepting its output is the only layout that stays stable.

Nothing semantic may move. The margins stay the label advance of "−000" plus 1.6 title heights, line * 1.6, −line * 0.6, and −(line * 1.4 + 1.3 title heights). The label rectangle, the Qt::AlignRight | Qt::AlignVCenter flags and Num(y, yAxis.decimals) stay identical. I should confirm that the non-ASCII minus in the string literal survives the reformat byte for byte. No new test is needed. The existing build and any rendering or document tests should pass unchanged, and a formatter check over the file should report nothing.